The Sintegra export has no way to compute two values it needs: the tax on an amount at a rate given in hundredths of a percent, in whole numbers and without overflow for large amounts, and the 60I tax base, a unit value grossed up by its rate and rounded half up. Codes that carry no rate keep the value unchanged.

The file already builds records 60D, 60R and 90, but nothing computes a tax from a rate in hundredths of a percent or the grossed-up 60I base. For the tax, I multiply first and divide by 10 000 when the amount is below 1 000 000, negatives included. At or above that I use amount × (rate / 100) / 100, which drops the rate's decimals: 1 000 000 at 1850 gives 180 000, not 185 000. I do that product in __int128 so that an amount near the top of int64 cannot overflow.

For the base, the codes "CANC", "F   ", "I   ", "N   ", "ISS " and "DESC" return the value as is. So does any code that parses (through Inteiro) to a rate of 0 or less, or of 10000 or more, which also covers garbage like "ABCD". Otherwise the base is value × 10000 / (10000 − r), rounded half up. I get that as (2·value·10000 + d) / (2d) in 128 bits, with no floating point. The header needs <cstdint>. Tests should pin both sides of the 1 000 000 threshold, a negative amount, a huge amount, an exact half cent (1 at 5000 → 2) and the fall-through codes.